Running the game with --help or --version always exits with status 0, even when the text never reaches its destination, for example when stdout is a full disk or a pipe whose reader has closed. Scripts and packagers then take a failed write for success. Both options should exit non-zero when their output cannot be written, and print a single line to stderr saying why.

Right now print_help writes its text to stdout with std::fputs and returns 0 without checking anything. The Version case in parse does the same with std::puts and returns 0. Output on stdout is buffered, so a write error (ENOSPC, EPIPE when SIGPIPE is ignored) often surfaces only when the buffer is flushed. If the flush happens implicitly at exit, the status is already 0. Checking each fputs return would be noisy and would still miss errors that only appear at flush time. So I plan one small helper that both paths return through. It calls std::fflush(stdout) and tests std::ferror(stdout). If either reports a problem, it prints a "quillot: the help/version could not be written" line with std::strerror(errno) to stderr and returns 1. That needs <cerrno> and <cstring>.

errno is only a best guess at the cause. If the error flag came from an earlier fputs and fflush itself succeeded, errno probably still holds the earlier value, though something else may have overwritten it since. The message is advisory anyway. stderr may be broken too, and there is nothing more to do in that case. A test should run with --version and with --help, with stdout redirected to /dev/full. It should expect status 1 and the one-line message, and expect 0 on a normal terminal or file.